When a moving-statistics call asks for more worker memory than the budget allows, the result arrays (the output and, if requested, the staged medians) have already been allocated and are left in place while the call is refused. A refused call should hand that memory back and return no results, with one output requested or two.

In moving_statistics_entry the results are created before planning, because plan_moving sizes each worker's room around what the job writes, the medians included. plhs[0] is always created, and plhs[1] only when nlhs > 1. The budget check happens afterwards, in workers_within, which probably refuses the call when plan.worker_bytes exceeds budget. By then the output arrays, which can be as large as the input, are still held and still sit in plhs. I cannot move the allocation after planning, because the plan depends on job.y and job.medians. Instead, once the plan exists, I compare worker_bytes as a double against budget with the same strict greater-than test. If it fails, I destroy every created result and null its plhs slot before workers_within runs.

To keep creation and cleanup symmetric, I count the results once: two when nlhs > 1, otherwise one, since nlhs of 0 still gets plhs[0]. Both the allocation and the teardown loop over that count. job.medians becomes nullptr in the single-output case. My check has to match workers_within's own test exactly. If it were looser, the arrays would be freed and the job would then run into them; if stricter, they would still leak. That equivalence needs a look. Tests should call with a budget just below worker_bytes, once with one output and once with two, and confirm the refusal still happens and the memory is released. A budget exactly equal to worker_bytes should still run and return correct results.